Our screenshot programs each build the main window by hand before rendering it. That covers filling in the services, running a search over a sample folder, clicking a result and waiting for the editor to load. The main-window screenshot tool and the completion/parameter-hint screenshot tool carry near-identical copies of this setup, including their own polling wait loop. When the window's setup or object names change, both copies have to be fixed the same way, and they have already drifted apart. Both tools should prepare the window through one shared setup while producing the same images as before.

Right now main builds a TForm1Services by hand. It sets unattended dialogs, turns off drive-root reading, points the history folder at the sample root and sets a zero entry pause. It then constructs TForm1 on the stack, sets DriveRoots to the sample folder, shows the window and calls FormShow. It types "buffer" into ComboBox2 and clicks BitBtn1. A local Wait helper polls processEvents until the button is enabled again, giving up after 20000 ms. The code then looks through Results() for the row named "ring.c", clicks that row in ListView1 with QTest, and waits until the memo has lines. The completion-screenshot tool repeats almost all of this. The differences are that it types into ComboBox1, waits for at least one result row, clicks row 0 and not a row found by name, and waits past kEmptyLine.

The cause is plain duplication. I'll move the window setup into a shared header, SampleWindow.h, under a tarnwick::screenshot namespace. OpenMainWindow(root) hands back an owning pointer to a shown window. SearchAndOpen(window, comboName, text, fileName) runs the search, picks the row by file name and waits for the file to load. It returns false on failure and reports its own message, so main just returns 1. The window can't stay a stack object built in main, so it becomes a pointer, and grab() and Save() take it through -> and *. Passing the combo name keeps the difference between the two tools as an argument. Finding the row by name is the stricter of the two behaviours. Clicking row 0 would pick the wrong file whenever a search matches more than one.

Edge cases come from the differences I'm folding together. The completion tool used to wait for more than kEmptyLine lines, and the shared helper probably only waits for a non-empty memo. I need to check that ToEmptyLine still finds its line once loading finishes. The old first tool reported no hit when the search ended without ring.c, and the shared code should still do that. The 20-second timeout and the separate "did not end" and "not found" messages should carry over, so failures stay easy to read. Each file drops the includes it no longer needs: QComboBox, QElapsedTimer, QPushButton, QTableView, TForm1.h and UiDialogs.h, and in this file QTest and AdvMemoWidget.h. The build files probably need the new source added to both targets.

There's no unit test for these tools. The check is to run both and compare the PNGs with the earlier output. Each should still exit 1 when its file isn't found.